The camhost "resources" command needs the camera's serial rate given up front, and a wrong --baud simply fails. Users often don't know the rate. Let them write "--baud auto" so the tool probes the camera's usual rates and uses the one the camera answers at.

Right now the kResources registration takes "CAMERA [--baud RATE]". Its help says the port opens at --baud RATE, default 38400, and that this must be the rate the camera listens at. When the rate is wrong, Hivemap cannot learn the tree. The sibling commands are getting the same "auto" value: under Gen<i>cam the probe is a GenCP read, otherwise a "help?" request. So "resources", which opens with Control set to Hivemap, should probe with "help?". I'll keep the rate-probing logic shared and not give resources its own copy. What this file mostly needs is for its usage string and help text to say "RATE|auto" and to explain that "auto" tries the camera's usual rates, 9600 first, and takes the first at which "help?" is answered. I'll also add an example, "camhost resources 2 --baud auto", next to the existing 9600 one.

The parsing of "auto" probably happens in the shared option handling that RunResources goes through. That still needs a look, so that a literal "auto" is not rejected as a non-numeric rate. A test should check two things. First, that "resources 2 --baud auto" against the simulated line camera, which sits at 9600, gives the same tree as "--baud 9600". Second, what happens when no probed rate gets an answer: it should fail with a clear message, not hang.